The main window recomputes the enabled and checked state of every command four times a second, even though only the toolbar is always visible. This wastes work while idle. Also, the CPU pane shows a meaningless figure right after startup. Menus and the toolbar should stay current at lower cost, and the CPU pane should show a placeholder until a real reading exists.

Right now commandTimer_ fires every 250 ms and calls UpdateCommands. That walks every entry in actions_ and asks the view, the app and then the frame for each one's state. Most of those actions sit in menus that nobody can see. I'm moving the per-action logic into a helper, UpdateCommand. A slower timer will refresh only the ids from ToolbarCommands(), skipping zero entries, which are probably separators. The full pass will then run when the focus changes. I considered calling UpdateCommands directly on focusChanged, but focus can bounce several times in a single event burst. So ScheduleCommandUpdate posts one zero-delay singleShot and guards it with commandUpdatePending_. UpdateCommands clears that flag. The comment says menus update when they open, and I still need to check that this hook exists elsewhere.

The CPU meter needs two rounds before it knows the load. I'll count ticks in OnQueueTimer, and UpdateLoadPanes will show "CPU: -" while queueTicks_ is below 2. Tests should pin that placeholder, the toolbar-only refresh, and that a burst of focus changes triggers only one full update.